The test that checks whether each language's texts fit their forms covers only one of the button page's notices: the one saying an import's macro files are not written yet. The same notice form also shows two other button page texts, one saying the settings file could not be written and one saying the picked macro is gone from the folder. Neither is checked, so a long translation of either could be cut off or overflow its label without anyone noticing. The test should check all three texts in every language and save a screenshot of each one under its own name.

The test now builds one UpDateWarning, stored as `warning`. It sets it to the macro page's entry at ImportNotWrittenText and runs `misfits` on its "label" child. It logs each misfit, adds the count to `found`, bumps `measured` if the text is in `texts`, and saves a screen named texts-UpDateWarning-import-<tag>. The button page also feeds this form its own entries for a failed settings export and a vanished macro, and those strings never pass through the fit check.

I'll add two named entry numbers next to the existing ones, ExportFailedText and MacroGoneText, taken from ButtoninterfaceTexts. Then I'll run the same check over a small list of (name, text) pairs rather than copy the block three times. The import case keeps the name "import", so its screenshot name stays texts-UpDateWarning-import-<tag>. The two new cases are named by their entry numbers. I'll also rename `warning` to `buttonNotice`, because the form now stands for the page's notices in general rather than one warning. One widget is reused, so each SetText replaces the previous text before measuring. That holds as long as SetText fully resets the label, which is probably true but worth a look.

There is a choice about `measured`. The old block added the import text to it when `texts` contained it. The loop as I'm writing it only feeds `found` and leaves `measured` alone. The later requirement that `measured > 300` still has to hold without that one increment, so I need to check it still passes in every language. If the margin is thin, I'll keep the increment inside the loop.

The test should fail when any of the three texts misfits the notice label in any language, and the saved screens should let a reviewer see each one. If ButtoninterfaceTexts returns an empty text for entry 0 or 52 in some language, the check passes vacuously. It is worth confirming that those entries are the ones the button page actually uses for these notices.